The benchmark and fuzz programs each keep their own helper for a per-run temporary folder: one in the benchmark support header, another for the fuzzers. They do the same job in two places. I want a single shared helper so folder naming and cleanup stay consistent and are maintained once.

Today the benchmark support header defines `BenchFolder`. It builds a path under the system temp directory from a fixed prefix, the given name and the process id, creates the directories, and removes the whole tree on destruction while ignoring errors. The fuzzers carry `FuzzTempFolder`, which does much the same, and at least one caller passes a second argument ("in"). Keeping both means keeping both in sync by hand.

I'll drop `BenchFolder` and include a shared `ScratchFolder` from the tests support area. Its prefix has to stay neutral, so callers now put the context into the name, as in "bench-report", "bench-reader", "fuzz-scanfile" and "fuzz-targz". That also keeps concurrent bench and fuzz runs from colliding. The header no longer needs unistd.h or filesystem; the shared header owns those. The helper must keep the optional second argument the tar fuzzer uses, and it must still clean up at exit. Every former `FuzzTempFolder` user needs a look so none is missed. A test should check that the folder exists after construction, is unique per process, and is gone after destruction.